The shared-repository threading test only runs with connection locking ("BASE/WORKDESK") switched on. Nothing shows that threads sharing one repository, and so one connection, stay correct when the option is off. If the connection lock quietly came to depend on that option, threads could run statements inside each other's transactions and no test would notice. I want the same check, where every write of every thread lands exactly once, to run both with the option set and without it. It should also run under ThreadSanitizer as before.

Today SharedRepositoryThreadsTest has a single parameterised test, EveryWriteOfEveryThreadLandsOnce. It creates a database, opens one RepositoryImpl and has kThreads threads each run workOn for kRounds rounds against it. It then checks the counts in tables such as GCATS. Judging by the file's comment, the fixture has "BASE/WORKDESK" set. The claim I want to pin down is that the lock guarding the shared connection does not depend on that option. Per-thread DAOs on one connection would otherwise interleave statements inside one another's transactions.

I'll move the body into a protected member, everyWriteLandsOnce(), and call it from two TEST_P cases. The original keeps its name. A new WithoutTheLockingOptionToo removes "BASE/WORKDESK" through kvbGetConfigOptions("") and then runs the same body. A member function fits better than a second parameter axis. INSTANTIATE_ADMIN_TARGETS already parameterises over targets, and a second axis would complicate that macro for a single boolean. Because the helper is a plain void member, the ASSERT_TRUE calls inside it only return from the helper. That is enough here, because the TEST_P bodies do nothing after the call.

Edge cases follow. I remove the option before newDatabase/open so the repository is opened without it. I still need to check that the fixture restores the configuration between tests, so the removal does not leak into later cases. The expected counts stay the same: kThreads * kRounds + 1 for the shared key, and the same rows in GCATS. The test must show that those exact totals hold with the option absent, with no lost or duplicated writes. It must also stay clean under the ThreadSanitizer run in scripts/harness.sh. I'll update the header comment to say the test covers the option both on and off.